The fuzz harness fences file writes by hooking the program's own imports of file APIs such as CreateFileW. That fence is tied to import patching and misses writes that bypass those calls. Writes outside the sandbox should be refused at the level where the program itself reports file changes, and the breach report should say so.

Today the harness swaps the program's imports of CreateFileW, CreateDirectoryW, DeleteFileW, MoveFileExW and similar calls for guards. Each guard calls IsAllowedWrite and reports a breach named after the API, so the escape probe's failure kind begins with "write outside: CreateFileW". The file writer reports every file it is about to change, with its full path, to a change observer. Fencing at that observer covers every write the program makes, whatever call carries it out, and does not depend on patching the import table. Registry changes pass through because the registry is already redirected. Actions on the machine are refused everywhere. Shell-open and message-box calls are handled separately, by replacing the outward calls rather than their imports.

With that move the breach report names the change rather than an API, so the harness test's expectation for the escape probe changes to the prefix "write outside: file change". The test should still check that the crash and hang probes are caught at their indices, that the escape is caught at PROBE_ESCAPE_INDEX, and that every failure's input gets saved. I still need to confirm that the escape probe actually writes through the change-reporting path, or it would no longer be caught.